When the last playlist is restored at startup, any track whose file is gone is silently dropped. Every later cue then shifts down a number, so the console fires the wrong media. Missing tracks should keep their places and show as missing. They should play as soon as the file appears. Web clients also need a way to avoid editing the wrong entry when the list has changed under them.

Right now loadLastPlaylist tries the bookmark and then the stored URL. If neither works, it logs "Track not found, skipping" and continues, so the entry never reaches the kept list. Cue numbers are just positions, which is why dropping entries renumbers everything after them. I'll keep the entry with its stored URL and log "keeping its place", including the reason. I could cache a missing flag on MediaTrack, but that would go stale if a drive mounts late. So I'll add a static problemWith that checks QFileInfo each time it is asked and returns "File not found: " plus the path, or an empty string when the file is there. Non-local URLs count as missing too.

Once entries stop vanishing, phone edits still need to target the track the phone actually showed. I'll add a revision counter, bumped in setPlaylist and probably in every other mutation, which still needs checking. I'll also add indexOf by QUuid so the web routes can return 409 on a stale view. Tests should check that all four saved tracks come back in order, that the log lines are exact, and that problemWith clears once the file is recreated.